Several test files have drifted out of the layout the project's formatter produces. Examples are long brace-initialised test cases packed onto one or two lines, comments aligned by hand, and argument lists wrapped by hand. Running the formatter over these files therefore produces noisy rewrites, and any later real edit to them gets mixed up with unrelated whitespace churn. I want the test sources reformatted so the formatter leaves them unchanged. No test case, expectation or string may change: behaviour and coverage must stay exactly as they are today.

In the CheckRunningApps test, each entry of the cases table is a Case aggregate: a label, the tasklist text (usually built with tasklist_lines), the input names, and the expected running names. Short entries fit on one line. Longer ones, such as "duplicates once", "upper-case and odd spellings normalise", "order of the input" and the invalid UTF-8 case, are split at arbitrary points, sometimes with two fields on a continuation line. That is not the shape the formatter produces once an initializer overflows the column limit. When it has to break such a braced list, it puts each element on its own line, indented under the opening brace.

I'll let the formatter's rule decide the layout rather than re-wrapping by eye. Each overflowing case gets one field per line, and entries that already fit stay on a single line. Hand-tuned alignment would just drift again the next time someone runs the tool. The same treatment applies across the other test files: trailing comments that were padded into a column collapse to the formatter's spacing, shell-script string continuations are re-indented, and long invoke_all and measure calls are re-broken. The kStatusTexts list goes to one string per line.

The edge case to watch is content, not layout. The invalid UTF-8 case concatenates a literal containing a raw \xe9 byte with tasklist_lines output. The literal must stay byte-for-byte identical, because that case guards against one badly encoded line hiding the others. Likewise the raw JSON error strings and the printf lines in the fake tasklist script must not gain or lose characters. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is what confirms the change.